The DUP file code carries two thin bool wrappers, ReadDUPRecord and ReadDUPFile. They duplicate what ReadCardNumberPart and ParseDUPFile already do, and they throw away the failure reason. I want them gone, with callers and tests using the Status-returning parse path and the card-number reader directly.

ReadDUPRecord only hands the first kCardNumberPartSize bytes of a record to ReadCardNumberPart and turns a zero result into true. ReadDUPFile clears the contents, reads the bytes with ReadDealFileBytes and folds both steps into one bool. Callers of that bool lose the reason that ParseDUPFile's Status carries, and the related code is already moving toward Status and shared helpers. So I delete both functions and their declarations rather than keep them and convert them to Status. I still need to check whether any caller in the app or tools uses ReadDUPFile; if one does, it has to switch to reading the bytes itself and calling ParseDUPFile.

The tests have to follow. The card-field test can build a string of the field followed by zeros and call ReadCardNumberPart, expecting 0 on success and 1 otherwise. The refused-deal test keeps checking the parse reason and that the board set stays empty. The malformed-file test exercised only ReadDUPFile, so it goes. Those files should probably still be covered through ParseDUPFile.